The shop packet (saved as PDF or printed) holds only the cover, the cut list, the sheet and board pages and the parts checklist. It has no drawings of the wall or of the cabinets. The shop then needs a separate printout to see what is being built. The packet should carry the drawings right after the cover: the wall first, then each cabinet. The cover's list of contents should mention them.

Today PaintShopPacket lays out the cover and then goes straight to LayOutCutList and the per-material sheet pages. LayOutCover's "In this packet" text starts with "The cut list by cabinet". The project's drawings already exist elsewhere as a drawing::ProjectDrawings. So I want ShopPacketContent to carry an optional pointer to them, and the window fills it in both SaveShopPacket and PrintShopPacket. In the packet I call a drawing-page layout routine on the same PrintFlow and device, between the cover and the cut list. That way the page flow, margins and numbering stay shared instead of being painted as a separate document. The pointer defaults to nullptr, so other callers that build the content still get the old packet. In that case the cover keeps "The cut list…". With drawings it reads "Drawings of the wall and of each cabinet; then the cut list…".

The view sizes are no longer rounded up inside ViewSize. Rounding now happens only for the SVG file size, so views placed on a page keep their exact scale. The kitchen test should pin the page order: page 1 starts with "The wall", each page from page 2 up to the cut list mentions "(cabinet ", and the cut list comes after page 2.